When ReadShelx reads atoms, it prints one row per atom to the listing and to standard output. That row is built by a separate public helper, `atom_row`. The helper assembles the row field by field and falls back to the format string only when a field would not come out plain. This second copy of the `( i6, 3x, a, 3i3, 3f9.5, f6.3, 6f7.3 )` layout needs a large randomized test just to prove it agrees with the format. I want the row to come straight from that one format, with the helper gone from the interface. The printed rows must stay exactly as they are.

For each atom, `read_atoms` now calls `atom_row` to fill a reused `row` string, then streams it to `*run.lst` and `run.out`. `atom_row` uses `ff::Columns` with `int_field`, `fixed_field`, `blanks` and `text`. If any field would not be plain (asterisks, a value that is not a number, more than six U values), it throws that work away and calls `ff::format` with the same format string. The rows are correct, but the layout lives in two places. The fast path only earns its keep through `AtomRow.IsTheRowOfItsFormatForAnyValues`, which runs 20000 random and edge-case rows against `ff::format`. The helper also only exists in the header so that test can reach it.

I will drop the helper and write the row with `ff::write` into each of the two streams. That keeps the format string as the single source of the layout. I could keep a formatted string and write it twice to save one formatting pass. However, one row per atom while reading a SHELX file is not a hot path, and looping over `&*run.lst` and `&run.out` is simpler. It also removes the `row` buffer from the set of buffers kept from atom to atom.

The one subtle point is the U values. The old call passed a span of `u.data()` with length 1 when `n == 6` and 6 otherwise. So when `n == 6`, I pass `u[0]` as a single value. Otherwise I pass `u` itself, which is probably the six-element array. I need to confirm its size is six, so that no extra value reaches the `6f7.3` edit. With a single U, the format has to end the record after the first `f7.3` just as `ff::format` did with the one-element span. That matches what `atom_row` fell back to, so the output should not change for overflowed fields or NaN either.

Beyond this file, the `atom_row` declaration and its comment leave the header. The `AtomRow` test goes too, since its subject no longer exists. I should check that the `<span>` and `<string_view>` includes still have other users before touching them. The existing `ReadShelxText` tests compare printed output, and they should keep passing unchanged. If they do not already cover it, a test should pin the listing row for both an isotropic and an anisotropic atom, ideally one with a field that overflows into asterisks. It should also check that the listing and standard output carry the same row.